The slider's track is drawn with its middle slice stretched across the whole surface and the two caps drawn over it. The caps have transparent rounded corners, so the middle shows through them and the track ends look square instead of rounded. The middle should cover only the span between the caps, and a surface narrower than both caps must not produce a negative width. The event recording used by the slider model tests should also be available to other slider tests, so they log events in the same format.

The paint plan fix is small. The middle slice now starts at kCap and spans SurfaceWidth less both caps, clamped at zero so a surface narrower than two caps yields an empty slice rather than a negative width. The comment on SliderPaintPlan::Track should say why the middle stops at the caps: their corners are transparent. Checking this fix, and probably other paint work, needs a test that logs model events in a consistent format, and the recording in this test is the piece to share.

Right now the Recorder in this test does all the recording itself. The Plain, Key and Pointer helpers connect each SliderModel signal (Resize, Paint, Click, DblClick, KeyDown, KeyUp, MouseDown, MouseMove, MouseUp) and KeyPress gets its own lambda. Each event becomes one line in the events list, mostly with " v=" and the model's Value() at that moment. Paint is logged without a value. On top of that, the Recorder answers RepaintRequested by calling BeginPaint and EndPaint, as the widget does, and it collects PropertyChanged names into marked.

The per-signal formatting is generic and probably needed by another test, so I am moving it into a shared SliderEventLog template, parameterised on the model type, in its own header. I considered copying the helpers into the second test. That would let the two logs drift apart, and tests that compare event lines would then disagree for no real reason. The Recorder keeps only the behaviour specific to this test: running repaints and collecting marked names. Take clears marked and then returns the base's Take. I am assuming the base's Take returns the logged events and clears them, as the current Take does. Once the model_ member is gone, the repaint lambda captures the model by reference instead of this.

There are a few points to watch. The base's Paint connection and the Recorder's RepaintRequested handler are separate signals, so a repaint should still log "Paint" through the base, as long as BeginPaint or EndPaint is what raises Paint, as it does today. Direct reads of the events member elsewhere in this file have to go through the base. I still need to check whether the base exposes events under the same name. The line formats must stay exactly as they are, including the Paint exception and the KeyPress form, or every existing expectation here will break.

For tests, the existing expectations in this file should pass unchanged, which shows the shared log is a faithful move. PlanSliderPaint needs cases pinning the middle slice's destination x at kCap and its width at SurfaceWidth - 2*kCap. It also needs a surface narrower than two caps, where the width must be 0. The caps' positions should stay as they were.